Two problems with the user defaults store. First, the database is made owner-only only after SQLite has opened it. SQLite gives its log and index files the database's mode, so those files can end up with whatever the umask allows rather than owner read/write. The database and its "-wal" file should both be owner read/write only. Second, calling the store from inside the function passed to `update` hangs the thread forever. It should fail at once with `std::logic_error` and roll back the update, and the documentation should say so.

Today `UserDefaultsDatabase` creates the parent folder with mode 0700 and calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. So a new file is created with the process's default mode. Only after the setup, in the `stat` block, does it call `chmod(file_, 0600)`. SQLite gives its "-wal" and "-shm" files the mode the database has when they are created. Any of those that appear before the late `chmod` keep the looser mode, and nothing tightens them afterwards.

The fix is to create the file myself first with `open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)` and close it at once. SQLite then finds an existing 0600 file, and every log file it creates copies that mode. With that in place the late `chmod` has no job left, so I drop it. If the `open` fails I ignore it, because `sqlite3_open_v2` will report the real error right after. The umask can only narrow 0600 further, which is fine. If the file already exists, `O_CREAT` leaves it as it is. The permissions test should check both the database and its "-wal" file after a `set`, and expect owner read/write and nothing else.

The second problem is re-entrancy. Every public method takes `mutex_`, a plain `std::mutex`, with a `lock_guard`. `update` holds it while it calls `fn`. If `fn` calls `value`, `set` or anything else on the same store, it locks a mutex the thread already holds. That is undefined behaviour, and in practice a hang. Until now the header only said `fn` "must not use this store".

A `recursive_mutex` looks like the obvious fix, but it would let the nested call go through `db_->run` and touch the connection in the middle of `update`'s open transaction. I don't want to reason about what that does to the transaction or the rollback. Refusing the call is simpler and easy to see. So I add a `thread_local const UserDefaults* g_updating`. `update` sets it to `this` around the call to `fn` and the write that follows, after reading the current value. The methods take the lock through a new private `lockConnection()`, which throws `std::logic_error` when `g_updating == this` and otherwise returns a `unique_lock` on `mutex_`.

The flag is set and reset by a small RAII guard that saves the previous value and restores it. That way an exception from `fn`, including this new `logic_error`, still clears it. An `update` on store B nested inside store A's `fn` also leaves the flag pointing back at A when B finishes. Because the flag is thread-local, other threads calling the same store are unaffected: they just wait on the mutex as before. The check runs before the lock is taken, so the thrown call never blocks. Its exception travels out of `fn`, through `db_->transaction` and `db_->run`, and rolls the update back, the same way the header already describes for any exception from `fn`. `lockConnection` is `[[nodiscard]]` so a caller can't drop the lock by accident. Every method that used `lock_guard` on `mutex_` now goes through it: `value`, `set`, `remove`, `dictionaryRepresentation`, `addInteger`, `update` and `synchronize`.

The header needs the private declaration, and the `update` comment should now say that a call on this store from inside `fn` throws `std::logic_error`. The test should run `update` on "list" with an `fn` that calls `store.value("other")` and expect `std::logic_error`. It should then check that "list" still holds its earlier array, which shows the value was left unchanged. Later steps in the same test keep using the store, which shows the flag was cleared.